The sources are formatted by hand and inconsistently. Some short functions, switch cases and loops sit on one line while others are spread out. Trailing comments are padded into ad-hoc columns, and some expressions run well past the width used elsewhere. That makes every edit likely to drag unrelated whitespace churn into review, and there is no single answer to "how should this look". I want the whole codebase, including this audio-synthesis file, brought to one consistent style that a formatter reproduces exactly, with no change at all to behaviour or generated output.

The file synthesises the game's music. It has small oscillator helpers (hzOf, sine, pulse, saw, triangle), a render function that switches on Instrument to pick tail and length and then generates samples, a loopEcho pass, and two loop builders, inGameLoop and titleLoop, that assemble Note lists and render them into a Pcm. None of that needs to change. What needs to change is layout. The one-line helper bodies, the switch cases written as "case X: tail = ...; break;", and the single-statement for loops with their body on the same line all differ from how the rest of the code is written. The trailing comments on the Note and Chord members are also hand-padded into columns.

The cause is simply that nothing enforces a style, so each piece was laid out however it looked good at the time. Fixing this by hand would drift again. The sensible approach is to run the project's formatter across every source file in one pass and accept its output wholesale. That is why the same treatment lands on the benchmark, the Scene child bookkeeping, the UI and icon generator, and the effect-frame generator: their short functions, one-line case labels and one-line loop bodies get broken out the same way, and their overlong calls get wrapped.

I want to keep this pass purely mechanical rather than tidying logic while I'm in there. The code invites small cleanups. The SNARE expression carries redundant outer parentheses, and kPi sits beside a use of M_PI. But mixing those in would make the reformat impossible to review as "whitespace only". Those belong in a separate change, if anywhere.

A few spots need a careful eye. The tune table in inGameLoop is a column-aligned braced initialiser. The formatter re-pads its columns, and I have to check that every pair keeps its value and order: {74, 1.5f} shifting columns is fine, but a dropped or merged element would silently change the melody. Wrapped long expressions, like the DRONE sum multiplied by adsr, the SNARE noise-plus-sine term and the BASS and ARP push_back initialisers, must still parse to the same thing. The formatter only moves whitespace within them, so they should, but I'll read them. Trailing comments must stay attached to the member or statement they describe. After reformatting, Note's pan comment sits on its own alignment group because the uncommented gain line breaks the run, and that is acceptable. Switch cases that fall through, like OBJECT_WORLD into ENEMY in Scene, must keep their grouping.

In the other files I'll also watch the include block. The formatter drops the blank line between the local DrawLog.h include and the actors headers, which is harmless as long as nothing depends on include order. Some one-line ifs, such as the pixel test in the text renderer, stay on one line, so the style evidently allows short ifs but not short loops or functions. I'll confirm that is intended rather than fight it.

For verification, the build must succeed with no new warnings. The strongest check is that the generated audio and image assets are byte-identical before and after: rendering inGameLoop and titleLoop with their fixed Rng seeds should give identical Pcm samples. The benchmark's table output format should also be unchanged apart from timings, since its printf format strings are only split across adjacent literals. Finally, running the formatter a second time should produce no changes, which is the property that keeps future diffs clean.